When a Hamlib network client connects, the capability dump it reads claims a fixed picture: only VFO A is usable, and only the plain modes are offered. The data modes are never listed, and neither are their passbands. So a logger or digital-mode program cannot see or choose a data mode, and it cannot see the second VFO, even on a radio that supports both. The dump should follow what the connected radio actually accepts. It should claim VFO B and the data modes only where the radio has not refused them.

Today dumpState() takes no arguments and builds its output from constants. The mode mask is just kHamlibModeMask. Both the receive and transmit range lines hard-code 0x1 for the VFO field. The filter table covers only the plain modes, looping over mode numbers and filters through passbandHz. None of it depends on the radio, even though the session now keeps track of what the radio has rejected. The fix is to pass in the session's RadioState and use it to decide what the dump claims.

I'll use radio.refused(Feature::Data) as the test for data modes. When data is not refused, kHamlibDataModeMask is ORed into the mask, and the same string goes into the range lines and the mode-list line. The filter table also gets entries for each civ::modes() entry marked data, written with its hamlibBit and passbandHz(mode.code, filter) for filters 2, 1 and 3, the same order as the plain modes. For VFOs, the field becomes 0x3 (A and B) unless Feature::Vfo has been refused, in which case it falls back to 0x1.

The whole approach is "claim unless refused". That means a fresh session advertises data modes and VFO B before anything has been tried, and only a rejection narrows the dump. I also need to check that the 96-byte line buffer still holds the wider mode mask. The header declaration changes, dumpCaps gets the same parameter so its mode list matches, and every caller has to pass its RadioState; those callers still need a look.

Tests should pin down three things. First, a fresh state produces the combined mask, 0x3 on both range lines, and filter lines for the data modes. Second, after a Data refusal the mask and filter lines match the old plain-only output. Third, after a Vfo refusal the VFO field reads 0x1.